Right now, pressing "Check for Updates…" ties up one of the runtime pool's workers for the whole update check. If the feed is slow or stalls, each further press ties up another worker. Enough presses use up the whole pool, and then no page command can run until the feed answers. Several presses also each start their own network check. What I want is this: a check held up by the feed holds no pool worker. A press made while a check is running joins that check and does not start a second one. Every press still sends its own started and finished events and gets its own answer.

Today `update_check` and `update_check_with` are synchronous and return a `CommandResult`. The dispatcher runs them as pool tasks, and they run `check_and_download` directly on that worker. The header says so: they "block their calling thread". So the worker is busy for as long as the feed takes. A stalled feed combined with more presses than `runtime::pool_size()` starves every other page command. There is also no coordination between presses, so each one does its own network round.

The fix has two halves. In check.cpp I add a single flight on `UpdateState`, `check_flight`, with a mutex, a `running` flag and a list of `waiting` done callbacks. `run_check` pushes the caller's callback onto that list. If a check is already running, the caller has joined it and the function returns. If not, it marks the flight as running and starts a detached "update-check" thread. That thread calls `land`, which swaps out the waiters, clears `running` under the lock and then calls each waiter outside the lock. Calling them outside the lock lets a waiter start a new check without deadlocking. `run_guarded` turns a thrown `std::exception` into an `updater::Error`, so the flight still lands. If the thread cannot be spawned, the flight lands at once with that error. When there is no `UpdateState`, each call gets its own thread, because there is nowhere to keep the flight. `run_check_and_wait` wraps all of this for the update thread's periodic check, which may block.

The command then becomes continuation-style: `update_check(app, CommandDone answer)`. The calling thread still does the window step and the "update-check-started" broadcast. Window requests are posted to the main thread, so the pool worker waits for those and nothing else. It then hands off to `run_check` and returns. The answer runs on the check's thread after the offer is renewed and "update-check-finished" is broadcast. If the window step fails, the answer is called at once on the calling thread and no event or check follows. `CheckFn` moves into check.hpp so that it can return a `CheckOutcome`. A thread per check is acceptable, because checks are rare and joining keeps it to at most one. I prefer this to making the pool larger, which would only move the limit further out.

The dispatcher's call sites, and whatever wires up `update_check`, need to move to the callback form. That still needs a look. This test file also needs changes. The existing tests call the command from the main thread, and the window requests post to the main thread. So a `check_now` helper has to pump `wt::drain(app())` until the promise is fulfilled. Waiting on the future alone would deadlock. The real-checker test can simply wait on its promise, since it does not use the helper.

The new test should pin down all the claims together. It spawns `pool_size() + 2` presses as pool tasks while the check is held on a shared future. A further spawned task must still complete, which proves that no worker is held. Every press must have broadcast its own "update-check-started" on the cage window, and no press may have answered yet. After release, every press answers, and the check function has run exactly once. Each press then sends its own "update-check-finished" carrying the shared failure "the feed stalled", with currentVersion 0.1.1. Answers come from other threads, so they are counted under a mutex and condition variable.

In the check tests I also want to pin down the flight itself. A `run_check_and_wait` call made while a flight is running joins it: the waiting list reaches two, it gets the held outcome, and its own function never runs. The next call after landing starts afresh. Without state, each check runs independently, and a second check finishes while the first is still held.